The options tests keep their own hand-written copy of every option's default, plus the count of 66 options and a few defaults restated elsewhere (234, "Home", "qweng.ini", 35). Any time an option is added or a default changes, the test has to be edited in step, and the copy only proves that the test matches itself. I want the tests to check the properties that matter, taking defaults from the options table itself: each default is valid text for its kind, a missing value reads the same as its default written out, and names are unique.

Right now `defaultsOnAnEmptyStore_data` lists one row per option with a literal expected value. `everyValueIsListedOnce` asserts that `Option::Count` is 66, that 66 distinct case-folded names exist, and what the default text of `InactiveTabColor` and `TabsDown` is. `integerAndBooleanReading` names `LimitTitleLength`, `AllowMultiInstance` and `TabsDown` and bakes in 35 and each boolean's default. Smaller spots compare against "234", "Home" and "qweng.ini". The Width and Height rows even rely on there being no screen in the run. None of this checks that the getters agree with the table. It only checks that the getters agree with a second copy typed into the test, and that copy has to change with every edit to the options.

What I actually care about can be stated over the table. I'll parametrise on the `Option` enum up to `Count`, using `TQWOptions::Name` for row names, in a shared `everyOption_data`. To read any option's getter by enum value, I'll expand `QW_OPTION_TABLE` into a switch that returns `QVariant::fromValue(o.name())`. That way the test covers every option the table declares without my listing them. A loop over hand-written getter lambdas would just recreate the list I'm trying to get rid of.

The first property is that `DefaultText` parses as its `KindOf`. For a Boolean, the text must be exactly "0" or "1". For an Integer, `toInt` must succeed and `QString::number` of the result must give back the same text, so something like "007" or "+5" fails. A String accepts anything.

The second property is the one that replaces the literal defaults. I read the option from an empty store and check that the result is valid and that the read wrote nothing; the `valueNames` check must come before any write. Then I store `DefaultText` under the option's name and read it again, and the two results must be equal. This catches a getter whose fallback has drifted away from the table's default. I won't claim it covers anything the getter computes beyond that comparison. For Width and Height, whatever the getter does for a missing value now has to match what it does with the written default, and that match is the check.

For `integerAndBooleanReading`, I keep `LimitTitleLength` as the integer, since it's named anyway. The booleans I pick from the table: the first Boolean whose default text is "1" and the first whose default is something else. I use `QVERIFY` to make sure both exist, so the test fails loudly if the table stops having one of each. The data rows then only say whether the text is readable, and if so its number and truth value. Unreadable text must give the table's default, for example `defaultText(LimitTitleLength).toInt()`, false for the false-by-default boolean, and true for the other. `everyValueIsListedOnce` shrinks to checking that the distinct-name count equals `Count`. The "234", "Home" and "qweng.ini" comparisons go through a small `defaultText` helper. I'll need `<QSet>` and `<optional>`.

Tests elsewhere are moving the same way, deriving their expectations from what the product defines instead of keeping their own lists of written-back values, menu names and the version string. That is why I'm not adding a new hard-coded count here. What the tests should pin down: each default parses for its kind, a missing value reads exactly as the written default, reads don't write, names are unique, and unreadable integer or boolean text falls back to the default.